The contour search over many frames and threshold window sizes loses throughput at the tail of each batch of windows. Windows are searched one per task, and each window then fits its borders in its own nested parallel loop. Near the end of a batch, the last few large windows are traced and fitted while the other workers sit idle. I want the idle workers to take on the fitting left over from those last windows. Each window's candidate list must stay exactly as it is today, in the same border order.

Today `search_all_scales` cuts the (frame, scale) pairs into chunks of up to `kWorkChunk`. It runs `parallel_for` over each chunk, last window first, and each item calls `find_candidates_for_scale`. That leads to `find_candidates_in_window`, which thresholds the image, traces every border, keeps those within the length limits, and hands them to `fit_candidates`. That function splits the borders into runs of about 16k points, fits the runs in a nested `parallel_for`, and joins the runs' lists in order. Each window therefore does its tracing as one serial step, and the only parallelism inside a window is the fitting of its runs.

The cost sits at the end of a chunk. The largest windows start first, but their traces are the longest, so the last few traces still run alone while other workers have nothing left to take. Fitting is the part of a window that can be spread out. Since each window fits only from inside its own task, the fitting of the late windows is not visibly shared with threads that have already finished their own windows. I want fitting to be work that any free thread can claim.

I'll turn a window into an object that keeps its borders, its run boundaries and one result slot per run, plus an atomic `next_run_` counter. Any thread calling `fit_remaining` claims runs with `fetch_add` and fits them into that run's own slot. Because every run writes to its own slot and the slots are joined in run order, the output matches the old join no matter who fitted what. A `traced_` flag, stored with release after the slots are sized and read with acquire, lets other threads tell when a window is ready to help with. The batch entry point starts at most `worker_count()` tasks. Each task pulls windows from the last to the first through a shared counter and traces them. It fits a window at once while at least as many windows remain untaken as there are threads. After that it sweeps every traced window and fits whatever is left. I considered two other options. One is keeping the nested per-window `parallel_for` as it is, but that leaves the idle tail. The other is tracing everything first and fitting afterwards, but that holds all borders at once and pushes all fitting to the end.

I need to check that every run gets fitted. The thread that traced a window always reaches it in its final sweep, so its own `fit_remaining` claims whatever runs are still open. Runs that another thread has claimed finish before the outer `parallel_for` returns, and the lists are joined only after that, so `take` never sees a run half done. Surplus tasks that find `r >= runs` simply return. An empty image still gets run bounds {0, 0} and one empty slot, which matches the old empty result. Empty input gives `n == 0`, and then the call returns an empty vector.

The single-window path keeps its behaviour: it traces, fits all runs and takes the result, so it returns the same lists as `fit_candidates` did. `search_all_scales` has to build the searches as image-and-scale pairs, with a parallel `frame_of` array to route each result back to its frame. The new declaration and the window-search type go in the header. The header comment there should say that callers put the slowest search last.

A test should run many windows together: two scenes, six scales each, with `min_side_length_canonical_img` set to 0 so that windows contain several runs. It should check that each window's list matches `find_candidates_for_scale` for that window alone, in size and in corner order. It should also require enough candidates in total, say at least 60, so the test is not trivially empty. Finally, it should check that an empty set of searches gives an empty result.